The compound-file reader has tidying to do. It keeps a cached copy of the file size that is used only while the header is checked. It caches decoded FAT pages in a hash map, though the page count is known once the FAT loads. Mini-stream offset arithmetic is inlined in the read path. It should be simpler to follow and behave exactly as before.

Right now `CompoundFile` stores `fileSize_` from `file_->size()` in the constructor. Only `readHeader` reads it, for the length checks and the sector count, so a local there does the same job and the member can go. `fatPages_` is an `unordered_map` keyed by page index. It is filled lazily by `try_emplace`, and `tables_.fatSectors.at(index)` does the bounds check. Since `loadFat` knows how many FAT sectors there are, I can size a vector of pages there. An empty page then means "not read yet". That works because a decoded page always holds `sectorSize()/4` entries and so is never empty. `fatPages_.at(index)` now gives the out-of-range throw in place of the `fatSectors.at` call.

The mini offset computation in `read` (unit times `kMiniSize`, index by `sectorShift_`, the "a small stream lies outside the mini stream" check) moves into a `miniOffset` helper that takes the mini stream chain. Tests should pin down that mini and regular streams still read the same, that an out-of-range mini unit still reports damage, and that short files are still rejected.